The status bar's tests leave several behaviours unpinned. Nothing checks that a bar created 20 pixels tall reports a height of 21 after Loading and Loaded, or that FlipChildren does nothing before the form has a window and reverses the panels once it does. Owner-draw paint rectangles, auto-sized HTML panels with a minimum width, office hints on panels and AnchorHint titles are also unchecked. A panel repaint also invalidates the whole bar rather than just that panel. We need tests for all of this so later changes to layout, painting or hints cannot quietly break it.

Today TAdvOfficeStatusPanel::InvalidatePanel calls Invalidate on the whole bar whenever a panel needs repainting. I want it to invalidate only the panel's own Rect on the bar's handle, without erasing the background. That narrows what gets repainted, which is exactly where sizing, owner-draw and hint behaviour could drift without notice. So I am adding StatusBarTest cases in a fresh anonymous namespace after the existing StatusHTMLTest block. They reuse the fixture helpers MakeBar, P, Form and Settle.

The first test covers loading and flipping. I build a 300-wide, 20-high bar with panels of 50, 60 and 70, run Loading and Loaded, and expect Height to be 21. Then I set texts "a", "b", "c" and call FlipChildren(true) before the form is shown. That call must leave P(0) as "a", because without a window there is nothing to flip. After Show and Settle, the same call must reverse the order. P(0) should read "c" and P(2) "a". P(2) should be 50 wide, P(1) 60, and P(0) the remainder, 300 minus 110. Checking widths as well as texts catches a flip that reorders text but leaves sizes in the wrong slots.

The second test covers owner-draw, auto-size and hints. P(0) becomes psOwnerDraw and an OnDrawPanel handler records the rectangles it receives for index 0. On a 21-high bar I expect the last recorded rectangle to have Left 1 and Bottom 20, meaning the handler gets the paint rectangle unchanged. For auto-size, P(1) with MinWidth 20 and empty HTML text measures nothing, so it should be exactly 20 wide. Bold text that is longer should push it past its original 100.

For hints, I give P(2) an office hint title of "Port" and send CM_HINTSHOW with a cursor five pixels inside PanelRect(2). I expect HintControl to be DummyHintControl and that control's office hint title to be "Port". Then I switch P(0) to psHTML with an anchor carrying a title and turn on AnchorHint. A hint request at (10, 10) should then return HintStr "Go there" and clear the dummy control's title. That edge case matters because a stale panel title left on the dummy control would show the wrong tooltip. The InvalidatePanel change is probably not exercised directly; I mainly want these tests to still pass once it is in.